The refer-a-friend form's five boxes show a prompt such as "Your Name" until the user types something. They clear it when the user enters the box and put it back if the box is left blank. The prompt wording is hard-coded in the form itself, apart from the field list that the referral checks use, and the show-and-restore behaviour is written for this one form only. The prompt texts should come from one shared definition with the fields they belong to. The behaviour, including the message box's first-visit line break, should stay the same, so the wording cannot drift.

Right now frmNagScreen2 installs itself as event filter on all five boxes. On FocusIn it clears a box whose trimmed text equals its prompt, and on FocusOut it puts the prompt back into a box that is blank after trimming. Both are skipped when the focus reason is ActiveWindowFocusReason or PopupFocusReason, so moving to a menu, another window or a message box does not count as leaving. The same filter refuses certain keys through keyIsRefused. The prompt strings live in a chain of comparisons in prompt(), and boxText/setBoxText branch on whether the box is the QPlainTextEdit message box or a QLineEdit. The constructor seeds txtMessage with "Your Message\n" so the first visit keeps a line break.

The problem is that the prompts are a second copy of wording that belongs to the referral fields. I am adding a Field table in modTellAFriend that pairs each Referral member pointer with its prompt and its missing-value message, in the order SubmitReferral asks for them. The form should read from that table and not keep its own strings. Once that holds, the per-box focus logic is generic, so I'm moving it into a BoxPrompt helper that attaches to a box and handles both widget kinds. BoxPrompt::setText and BoxPrompt::text replace the form's private boxText/setBoxText. That helper has to carry over the same focus-reason rule, and I need to check that it does before relying on it.

In the form, I'll have formBoxes() return the boxes in table order: name, email, message, friend's name, friend's email. The order differs from the old install list, which put the message last, and it has to match fields index by index. setUpFormBoxes sets each box's first text to its prompt and attaches a BoxPrompt, then appends the line break to the message box's current text rather than hard-coding the whole string. The event filter now goes only on txtEmail and txtFriendEmail, because with focus handled elsewhere the filter only does key refusal, and refuseBlank is about email addresses. I still need to confirm that keyIsRefused never acted on the other three boxes. If it did, dropping their filter would change behaviour.

The submit handler fills a Referral by walking the table and assigning through each member pointer, so adding or reordering a field happens in the table and in formBoxes, which must keep the same order. One ordering detail changes. Before, the message was converted to Windows line breaks and then trimmed. Now it is trimmed and then converted. If trimBlanks strips line breaks, the two orders can differ at the ends of the message, so I want to look at what trimBlanks removes.

Edge cases I care about include the message box still showing only its prompt plus the first-visit line break. The old code treated that as the prompt because it trimmed before comparing, and BoxPrompt should compare the same way, or the first focus won't clear it. A box left untouched should still reach submitForm in whatever form the missing-value checks expect. Probably that is the prompt text itself, so those checks can reply with the matching missing message.

A test should pin several things: every box starts with its table prompt, and focusing a prompted box empties it. Leaving it blank restores the prompt, while focus moving to a popup or another window leaves it alone. The message box's initial text ends in one line break. A filled-in form yields a Referral with each value in the right member and the message in Windows line breaks. Spaces typed into either email box are still refused.